Qt's own warnings and debug messages should not reach standard error in any of the command-line tools. The renderer already filters them, but only by itself, and the other tools leave them on. Every tool should filter them the same way, so scripts see only each program's own messages on standard error.

Right now the renderer's main sets the offscreen platform and then installs a lambda with qInstallMessageHandler. The lambda drops every Qt message except fatal ones, which it prints to std::cerr. The comment there says standard error carries only this program's own messages. The catalogue copier and the other main program install nothing, so Qt's chatter can land in their output. Copying the lambda into each tool would let the copies drift apart. I'll move the handler into one shared header, avisos_qt.h, with a function CallarAvisosDeQt, and call it in every main.

The renderer has to make the call after qputenv and before QGuiApplication is built, so messages Qt emits during startup are already filtered. The other tools call it after ResponderVersionOAyuda returns and before their Qt application or argument work begins. A test should pin down that a tool's standard error is empty of Qt warnings and that fatal messages still appear.